Microphone capture has two flaws. On a machine with no microphone, the sound server makes the output's monitor the default source, so the mic recorder silently records whatever the computer plays. That should be reported as no input device. And when the input disappears mid-capture (device unplugged, server gone), the owner never learns why and the captured stream never ends.

Today MicCapture::acquire only rejects an empty defaultSourceName. The servers fill that name with the output sink's monitor when no real input exists, so the check passes and we record playback as if it were the user's voice. I can ask the connection for sourceInfo on that default name and treat isMonitor as "no input device", throwing the same PlatformError message as before. That seems more honest than trying to pick some other source. The record request also has no onFailure, so a dying stream leaves consumers waiting on a stream that never finishes.

I'll add a failure callback modelled on the one the system audio tap is getting. It first passes the description to the owner's onFailure() handler, then ends the pipeline. When echo cancellation runs (aligner_ is set), it has to finish the captured_ queue rather than the stream directly, so the canceller drains what it holds and ends the stream itself. I still need to confirm that the canceller actually does that. Tests should use the fake server's failStreams to check both paths: the handler gets the description, and the stream ends after the buffers already delivered. A further test should check that a monitor default source is rejected.